The window placement drifts from one start to the next. On close, the position and size written back can come from a moment when the window manager has already taken the frame away. The client rectangle then gets saved as the outer one, so the window shrinks a little at every start.

"Reset screen size" has a related problem. It scales the form down to fit a smaller screen, so it does not give the layout a first start gives. It should use the design size, moved and cut to the screen so the form scrolls, and never narrowed.

Today FormDestroy writes back the pending placement if there is one. Otherwise it writes windowHandle()->frameGeometry(). By that point the window manager may already have removed the frame, and Qt then reports the client area as though it were the outer rectangle, so each start saves a slightly smaller window. My fix is to remember the last framed outer rectangle while the window is mapped and exposed and has non-null frame margins, and to write that on close. In eventFilter I keep it up to date: on Move and Resize of the window handle, as long as no placement is pending, and also right after a pending placement has been applied. FormClose takes one more reading before it destroys. FormDestroy gets a new step in its order: pending, then framed, then the handle's frame, then QWidget's frameGeometry. The third of these covers the case with no window manager, where there is no frame.

ResetScreenSize currently works out the chrome from the frame and the scroll bar, then calls FittedDesignSize to shrink the form evenly. That makes it different from what a first start does. Instead I take kResetOuterSize at the current top-left corner and pass it through FitInto on the available area, the same as startup placement. I read the corner from the window handle's frameGeometry where a handle exists, because QWidget's copy can be stale. While I'm in the file, I'm also moving the form_components.h include into sorted order.

The reset test should check that the frame geometry equals FitInto(QRect(corner, kResetOuterSize), area). The window-manager test should start the program five times, closing it by the close box, by Exit, and by Ctrl+Q. On every start the window should land on the same fitted rectangle, with the shipped files and without them.